Under Option Explicit, code that was compiled before an Execute or ExecuteGlobal call cannot use the names those calls introduce. Reading or assigning a variable that ExecuteGlobal declared, or one that Execute declared inside the current procedure, fails with "Variable is undefined" (error 500). Calling a procedure that ExecuteGlobal defined fails the same way. Also, a variable that one Execute text declares should still be visible to later Execute texts run in the same procedure. Scripts that build code at run time depend on all of this. A name that is truly never declared must still raise error 500.

Under Option Explicit, the binder leaves an unknown name as ExprKind::Undefined. Today, evalOther raises 500 for it, assign raises 500, and variable() returns nullptr. The decision is made once, at compile time, so a later Execute or ExecuteGlobal can never change the outcome. Executed text gets its own slots. Whatever it declares beyond the caller's visible variables is thrown away when the text finishes. Neither the caller nor the next Execute text can see those names.

I won't re-bind code that has already been compiled. I'll resolve Undefined names at run time on the path that today only raises an error, so ordinary bound code pays nothing. A new lateVariable helper looks in two places. First it checks the current frame's executed list, the variables that Execute texts declared in this procedure. Then it asks the runtime for a global symbol of kind Variable. evalOther, variable() and assign all use it. When the global symbol is a procedure rather than a variable, evalOther goes through dynamicValue instead. To support this, executeText has to keep the new slots in a list shared through the caller's Frame. visibleVariables has to expose that list to the next text, which is why Frame gains an executed pointer and executeText runs the text through runLocalCode.

In the same area, a Global expression now carries a pointer to its storage, e->global, so variable() and the fast let path can write to it directly. That assumes runtime globals never move as more are declared, and the runtime's global storage still needs a look to confirm it. letConcat's in-place append probably does not handle an operand with an odd byte, so when either side hasOddByte it should fall back to Operators::concat. Tests should cover these cases. ExecuteGlobal "Dim g" followed by reading and assigning g from earlier-compiled code. A Dim in one Execute seen by the next Execute in the same procedure. A Function defined by ExecuteGlobal and then called. A never-declared name still raising 500. A Class name reused by a later text raising 1041. Concatenation with odd-byte strings.